With assessment turned on, the web page waits for the whole assessment before it can show anything beyond the run's own result. That includes the optimiser and the random-wiring figures, which take a while. The result's own wiring figures and its cold-voltage check are ready much earlier, but the page cannot see them. The run options should accept an optional progress callback, passed as `progress`. When the callback is a function, it should receive the early figures (sum of MPP, initial and estimated arrangements, voltage check) as soon as they exist. The final return value should stay as it is today.

Today `WebFrontEnd::ResultWritten` reads the modules and builds an `AssessmentInput`, then calls `AssessRun` in one go. It keeps the whole `Assessment` or the problem texts for `Run` to hand back. Nothing reaches JavaScript until `CalculationRun` returns, so the page shows no assessment figures while the slow parts run. The assessment already splits into two parts: `AssessResultWiring` covers the result's wiring and voltage check, and `CompleteAssessment` adds the optimiser and random wiring. Calling them in sequence should behave like `AssessRun`, though I want to check that `AssessRun` is really just those two calls.

I'll call `AssessResultWiring` first. If it gives an assessment, I hand the first part's figures to the page, then run `CompleteAssessment` on the same object before moving it into `assessment_`. If it gives problems, the existing path that turns problems into `CurveProblemTexts` stays as it is, and no callback is made. I'm discarding the return value of `CompleteAssessment` with a void cast. I still need to check what it returns, and whether a failure there ought to surface instead of being dropped. If it can fail in ways `AssessRun` reported, that needs handling, not silence.

The callback comes in through `options["progress"]` and only matters when `assess` is true. Otherwise I pass `val::undefined()`. `WebFrontEnd` stores it as a `val`. Before calling it I check `typeOf()` against "function", so an absent key, a string or a number is simply ignored rather than throwing. Because the callback runs synchronously inside the wasm call, the page will only repaint between the two parts if the run happens off the main thread or the page yields. That is the page's concern, but the comment should make clear it is called "before the optimiser runs".

For the payload I want the same shapes the final `assessment` object uses, so the page can render with one code path. `ArrangementValue` already builds initial and estimated. The voltage-check object is currently built inline in `AssessmentValue`. Copying it would let the two drift, especially the 1-based `strings_over` numbering. So I'll pull it into `VoltageCheckValue` and use it in both places, keeping the `j + 1` conversion with a comment saying the page names strings from 1. A new `FirstPartValue` puts together `sum_mpp_w`, `initial`, `estimated` and `voltage_check`. It leaves out `json` and `random`, since those belong to the completed assessment. `estimated` at this stage has to be ready after `AssessResultWiring` alone, which I should confirm. If the optimiser fills it, the first part is wrong.

The doc comment on `Run` needs `progress` added to the options description. The `ReadAssessOptions` path doesn't need to change, since the callback isn't part of the assessment options proper. The JavaScript side and any type declarations for the options probably need the new field too, and the page needs code to draw the early figures.

Tests should check the following. With `progress` set to a function and assess on, it is called exactly once, before the run returns. Its `voltage_check` matches the final `assessment.voltage_check`, including 1-based `strings_over`. Its `initial` and `estimated` match the final ones. A non-function `progress`, or assess off, runs without error and makes no call. When `AssessResultWiring` reports problems, the callback is not called and `assessment_problems` still appears. The final `assessment` output must match what `AssessRun` produced before.